Printed invoices and the other document kinds don't know today's VAT rates, 27 % and 18 %. An item at either rate prints an empty VAT column, and the VAT breakdown has no row for them. The breakdown box has only eight places and already uses all of them for the older rates. So a current document needs the rows it actually uses, with today's rates coming ahead of older empty rows. Documents that use only the older rates must still print exactly as before, because existing archived documents get reprinted and must not change.

Today `AfaOszlop` only recognises 25, 20, 12, 5 and 15 as rates, plus 0 with an AKK or TAM name or no name. Anything else, including 18 and 27, comes back empty, and the existing test pins that down with 18 and 27 mapped to "". `AfaSorok` is a fixed array of eight rows: 0 %, AKK, TAM, 5, 12, 15, 20 and 25 %. That fits the eight places of the breakdown exactly, so every row always prints, whether or not it has a base. Adding rows for 18 and 27 % gives ten rows for eight places. The real question is therefore which rows to show, not how to print them.

Adding 27 and 18 to the `AfaOszlop` loop is simple, and the test then needs a rate that is still unknown. I'll use 7, which stays empty. `AfaSorok` grows to ten rows, with 18 % slotted before 20 % and 27 % after 25 %, so the display order stays ascending.

For the selection I want a pure function, separate from the layout. It takes the rows of the kind, the base of each row and the number of places, and returns the indices to show in row order. Testing a pure function is easy. It also covers kinds whose own row list is shorter than eight, like the delivery-note case with only 0, 18, 25 and 27 %. I considered simply dropping rows with a zero base. That would change how every old document looks, since they always printed their empty rows. The rule is instead two-staged. Every row with a non-zero base is shown, and negative bases count too, because a storno carries negative amounts. If no shown row is 18 or 27 %, the remaining places go only to the older rows, which for the full table reproduces the old eight exactly. If a today's rate is used, the leftover places go first to a preferred set: 18 %, 27 %, 5 % and the plain 0 % row. Then they go to the rest, in table order, until the places run out.

There are a few edge cases. When more rows have a base than there are places, all of them are still returned, since hiding an amount on an invoice is worse than overflowing. The test comment says the ninth then goes below the box. When the list of bases is shorter than the list of rows, the missing ones count as zero. For a short kind with no today's base, the 18 and 27 % rows must not appear even though places remain.

Elsewhere, the base accumulation for every document kind has to put 27 and 18 % lines into their own `AFAALAP27` and `AFAALAP18` fields. The list of all bases in the base tests needs both fields, and the "unknown rate" case there moves from 18 to 7. The invoice layout probably has to print a row's per-rate VAT and total from the chosen indices. The invoice tests change accordingly: the 18 % item's VAT column now reads "18".

The test for the selection should pin several cases. An empty document and an older 25 and 5 % document both give the classic eight. 27 plus 18 % gives 0% AKK TAM 5% 12% 15% 18% 27%. 27 % with an older 25 % shows 25 % alongside the preferred rows. A storno with negative bases keeps its used rows. Nine used rows are all returned. Two cases cover the short four-row kind, with and without a 27 % base. Labels are compared trimmed, so the padded " 5%" label doesn't matter.